The status-service test for the request table checks the exact reply bytes only for requests that are refused. Nothing covers a GRV_DOWNLOAD request for a unit that is registered. I want the test to show that such a request is accepted with OK and that its run is listed. I also want it to show that asking again while that run is still listed gets ON. These two replies are the ones clients act on, so a regression there should fail a test.

Today the ServicoStatus fixture starts the service against a test installation, but it never registers a unit in the PABX table. So RequestTableGivesTheExactReplyBytes can only exercise the refusal path: malformed or unknown requests get the "nok" reply, and the download list stays at zero. Probably the service looks up PAB_CODIGO before it accepts a download. Without a row, the OK and ON paths are unreachable. To make them reachable I give SetUp a short-lived Attachment to the principal database that registers unit 1 ('Matriz'). I use UPDATE OR INSERT ... MATCHING (PAB_CODIGO) rather than a plain INSERT so the statement stays idempotent if the database is shared across tests or runs. Scoping the attachment closes it before the service starts.

The test then sends "GRV_DOWNLOAD;1\r" and expects exactly "GRV_DOWNLOAD;OK\r\n". The test runs no main loop, so the listed run is never started or removed. That lets me send the same request again deterministically and expect "GRV_DOWNLOAD;ON\r\n". I then assert that ListaThreadsDownload() holds one entry, which shows the repeat did not list a second run. I place this after the refusal checks so their zero-count assertion still holds. The later two-in-one-write case still needs a look to confirm the listed run does not disturb it.